The program's file dialogs always use Qt's own dialog, even on GNOME or Xfce where the desktop offers its own. They should use the desktop's dialog where the platform theme provides one. The picture filter must still match names in any case, such as "photo.JPG" and "photo.jpeg", and the next dialog should open in the folder of the file last chosen, even when a name was typed with its folder. Separately, in message boxes under GTK's button order, Return answers Cancel or No. Return should answer the first button (Ok, or Yes).

Today `configure_file_dialog` sets `QFileDialog::DontUseNativeDialog`. It can then make the filter case-insensitive by clearing `QDir::CaseSensitive` from the dialog's filter. `patterns_of` splits the filter on semicolons and adds "*.JPEG", "*.JPE" and "*.JFIF" when a pattern is "*.jpg" in any case. This works only because Qt's widget dialog honours the case flag. Once I drop `DontUseNativeDialog`, GTK's dialog matches each pattern by case, and there is no option to change that. So "*.jpg" would hide "PHOTO.JPG".

The fix is to put the case into the patterns themselves. A small helper turns each letter into a bracket set of its lower and upper form, so "*.jpg" becomes "*.[jJ][pP][gG]". Characters with no case, such as '*' and '.', pass through unchanged. Both Qt's dialog and GTK's understand bracket sets, so one filter string serves either dialog. `patterns_of` runs every pattern through the helper, including the extra JPEG endings. I list those endings in lower case and let the helper supply the capitals. The check for "*.jpg" still compares the raw pattern case-insensitively. The filter box keeps showing the plain filter, because `HideNameFilterDetails` hides the bracketed patterns. Clearing `QDir::CaseSensitive` is no longer needed.

Folder memory is the second issue. `configure_file_dialog` reads "FileDialog/lastVisited" from the "QtProject" settings and opens there. Qt writes that key itself when a dialog is destroyed, recording the folder the dialog was in. With a native dialog, the user may type a full path into the name field without ever navigating to that folder, so the saved folder can be the wrong one. I want the folder of the chosen file to win. In `QtPrompts::fileDialog` I put the `QFileDialog` in its own scope so it is destroyed first and Qt's save happens. After that, if a file was chosen, I write the absolute path of that file's folder to the same key as a local-file URL. A cancelled dialog leaves Qt's value alone. The return value stays the first selected file, or nothing.

Message boxes are the third issue. `QtPrompts::messageBox` sets an escape button but no default. Left alone, QMessageBox gives Return to the focused button, which is the first in the platform's button order. Under GTK's layout, Cancel or No comes first, so Return declines. I add a `first` button that starts as Ok, is set to Yes for the Question style, and is passed to `setDefaultButton`. I still need to check that Ok really is among the buttons for the Stop style and any other style not set here, so the default exists in each box.

Other code needs a check too. The existing test that asserts `DontUseNativeDialog` has to lose that check. Everything else in that test, such as the title, accept mode and hidden filter details, should still hold.

The tests should pin down three things. First, the filter shows files whose names differ only in case, such as .JPG, .jpeg and .Jfif, and this no longer depends on the `CaseSensitive` flag. Second, after a name with its folder is accepted and the dialog closes, "FileDialog/lastVisited" points at that file's folder, not where the dialog browsed. Third, for each message style and each button layout, including GTK's (forced through a proxy style), Return gives Ok or Yes.